Once a device is opened through the handle API, callers get only an integer handle. There is no way to learn which system interface it refers to, such as /dev/hidraw0 on Linux. Callers want to ask for the system path of an open handle so they can log it, tell identical devices apart, or reach the node directly. A handle that is 0 or already closed should give an empty result.

Today Search walks the candidates and, when open is set, calls HidBackendOpen(c.path). For the match it wants, it passes only the resulting HidBackendDevice* to AddHandle. The candidate's path is dropped at that point, and the OpenDevice entry in g_table holds just the device pointer, the reader count and the closed flag. Nothing in the table can answer the question "which interface is this handle?" The natural fix is to keep the path in OpenDevice next to the device. AddHandle then takes it and Search passes c.path. I would rather store the path at open time than try to recover it from the backend device later, because I do not know that the backend exposes it on every platform. Search already has the path anyway.

The lookup function takes g_tableMutex and finds the handle. It returns an empty string if the handle is missing or marked closed. A closed entry can linger while a reader is still inside it, so checking closed matters. Returning a copy under the lock avoids racing with the last reader erasing the entry. Handle 0 is never issued, because g_lastHandle wraps to 1, so it falls out as empty. The header needs <string> and a declaration. A test should pin down that an opened handle reports its path, and that the result is empty for 0, for an unknown handle, and after close, including while a read is still in progress.